The console is getting keyboard driving (arrows and W A S D), and keys have no pointer position or knob placement. Today only a knob drag can turn a deflection from the pad centre into the two drive components, the mix, the frame, the stored drive values and the gauges. Keyboard driving needs that same mapping. A key press should produce exactly the frame and gauge readings that dragging the knob to the same offset would, with no second copy of the arithmetic. Knob behaviour must not change at all.

Right now `knobDrag` does two jobs. It takes the placed knob and derives `out.dx`/`out.dy` from the pad centre. Then it maps that offset to a drive request. The mapping goes like this. `s` is dx divided by `g.scaleX`, times 100, truncated toward zero, and `f` is the same with dy and `g.scaleY`. A zero scale leaves that axis at 0. Next come `mixDrive(f, s)` and `driveSendFor(mix, driveActive)`. A `DrivePair` stores mix+100 on each side, a `Stop` stores 100/100, and `driveGauges(mix, dx, dy)` fills the gauges. Keyboard driving needs only the second half, and the mapping is currently stuck inside the knob drag.

I will lift the second half into a free function, `knobDeflection`. It takes the `KnobGeometry`, dx, dy and `driveActive` by reference, and returns a `KnobDeflection` with f, s, mix, action, setDrive and the two drive values. `knobDrag` calls it and copies the fields into its `KnobOutcome`, keeping its own dx/dy. I considered two other routes. The first has the key code fake pointer coordinates and call `knobDrag`. That would drag placement, rim clamping and knob movement into a path that has no pointer. The second copies the arithmetic into the key code, and the two copies would eventually drift apart. A shared function avoids both problems. The header gets the struct and a declaration documenting the sign convention: dx is positive left of the centre, dy positive above it.

The details have to be kept exactly. The division comes before the multiplication by 100, and the result is truncated toward zero. For negative offsets that differs from flooring, and reordering would change values near the boundaries. The zero-scale guard stays. `driveActive` is still passed through by reference, so the send rule (pair versus stop versus nothing) keeps its state across press, move and the keyboard's use. `out.action` is copied whole, so the gauges travel inside it as before. The defaults in `KnobDeflection` are setDrive false and drive values 100. When neither pair nor stop is sent, the outcome therefore says nothing new should be stored, and I need to confirm that `KnobOutcome`'s defaults match, so that a no-send move still behaves as it did.

Tests should check that `knobDrag` gives identical outcomes for a range of positions, including the rim and negative offsets. They should cover `knobDeflection` directly: zero scales give f = s = 0, negative values truncate toward zero, a pair stores mix+100, and a stop after a pair stores 100/100. They should also show that calling the function twice at rest does not send a second stop, which depends on `driveActive`.